When an event is recorded on the direct road, the record writer cannot tell whether the stack check done just before found plenty of stack room. The road handler already holds that answer, but it never reaches the record itself. It should be carried through to the record so the writer can act on it. The other entry point into recording should behave as it does today.

Today `record_event` takes the monitor, the thread, the code, the metadata, the event, the value, `omit_values` and `fault`. It builds a `RecordEvent` from the frame, facts, line table, ids, call site, `m.omit_return_locals` and `omit_values`. There are two callers. One is the road handler, which has a `stack` object from its stack check with a `roomy` field. The other is `TarnMonitor::record_included`. The road handler's knowledge is simply dropped at the `record_event` boundary. I could have `record_event` redo the stack check itself, but that repeats work on a hot path, and the caller has already decided. So I'll pass a plain `bool roomy` just before `fault` and forward it as the last field of the `RecordEvent` aggregate. The header comment will point to `StackCheck::roomy` rather than restate its meaning.

The road handler passes `stack.roomy`. `record_included` has no stack check in hand, so it passes `false`. That keeps it on the cautious side, which is probably what the writer did before this information existed. The declaration in the header must match the definition. `RecordEvent` needs the new trailing member, and whatever reads it in the frame writer still needs a look. Because the aggregate uses positional initialization, I need to check that the new field comes after `omit_values` there too. A test should check that a recording made with roomy set and one made through `record_included` give the same output. It should also cover whatever the writer does differently when room is plentiful.